A sealed page program can still do more than it should. It can change the files it already holds, by their mode, owner or length. It can make itself dumpable. It can leave things behind that outlive it, such as shared memory or a session of its own. It can also still look at the app's home in ways the seal does not yet cover. The tests should state that each of these is refused from every thread, and that the session file keeps its contents and mode. They also have to keep passing in sanitized builds, where the page's standard error is a pipe into the app's log.

The seal test checks two things today. First, the page process holds /dev/null on descriptors 0, 1 and 2, a socket on 3, and no open file it shares with the app. Second, the sealed program is refused fifteen operations on its early, main and late threads, covering opening files, sockets, exec, fork, clone, ptrace, signals and mount. That list leaves out a whole class of calls. A page program can still work on a descriptor it already has: fchmod, fchown and ftruncate. It can call prctl to become dumpable, raise or drop a CPU limit, or call setuid. It can create objects that outlive it: shmget, memfd_create and setsid. It can still reach the home directory through open_tree, stat or inotify. I want every one of these refused on all three threads, and the header comment should say so in plain words: it cannot change what it holds, make itself dumpable, or make what outlives it. The filter and the test page program probably need matching additions, which I still have to check.

A refusal reported by the program is not enough for the session file, since that file is what it would most likely try to damage. After the run I read it back and expect "token". I also check that others_write is not set in its permissions. Both assertions come before the existing checks that the file exists and that no session.db.new was left behind.

Sanitized builds complicate the descriptor test. There the app gives the page a pipe as standard error so that sanitizer reports reach the app's log. Descriptor 2 is then "pipe:…", not /dev/null, and the app holds the other end. The same-open-file loop would report it as shared. I could drop descriptor 2 from the comparison in every build, but that would weaken the ordinary build for no reason. So I split the standard-descriptor check. Under ZENTIVO_SANITIZED_PAGE, descriptor 2 must start with "pipe:" and is the only one the comparison skips. Otherwise it must still be /dev/null and nothing is skipped, which I get by setting ownPipe to -1.

Edge cases: the early thread exists before the seal, so it is the one that proves the filter covers all threads. Each new name has to match the key the program writes, and "cpu limit" and "signal owner" contain spaces. The script result "2,4,6" must stay the same, which shows that the extra refusals do not stop the page's script from running.